An access file can name users or groups (for example "Require user alice") with no AuthType in force, either in the file itself or in any folder above it. The server then answers 500 Internal Server Error to those clients. Today the panel treats such a file as its own and will rewrite it when the names are edited, which silently changes that answer too. Such files should instead be reported as hand-managed, with a reason that explains the 500.

Today parseAccessString records the AuthName lines, in force or commented out. It notes an AuthType whose value is not basic as something it would overwrite. It never records whether any AuthType line is in force at all. So a file with only a Require user line parses as a password-protected folder the panel can manage. Its next write would add the auth lines it needs and turn the server's 500 into a password prompt. Editing names should not do that. I will keep a per-file flag in the access state, reset it with the other state at the start of parsing, and set it for any uncommented authtype directive, whatever its value.

The check runs only when PasswordBit is set and the folder is not disabled. AuthType is inherited, so before I mark the file hand-managed I walk up m_parent. For each ancestor I call loadAccess and read its flag. A parent that declares AuthType Basic makes a child's bare Require user valid. The reason text should name the 500 outright. A test fixture that pairs Require user alice with an unrelated option now needs an AuthType Basic line, so it still counts as panel-managed. Tests should cover the bare case, an inherited AuthType, a commented-out AuthType, and a disabled folder.